The scale benchmark for the list only times three things with a 100,000-URL file: adding it to an empty list, saving it, and loading the saved rows at window creation. It does not time any of the commands that act on every row, such as applying a download log, changing row states, selecting by state, sorting, or deleting everything. Slow spots in those commands go unnoticed until someone hits them on a big list. The benchmark should time them too, on the same loaded 100,000 rows.

Right now the timing program makes a fresh folder, adds a 100,000-URL list file to an empty list, saves it, and then loads the saved list as window creation does. It prints one line per figure and cleans up. The bulk commands are a likely source of slowness at this size. For example, the selection loop in ChangeRows calls SetSelected once for each row that matches the state and is getting a ListRedrawPause. Nothing measures any of this. I'll reuse the list that has just loaded, since it already holds the rows. I'll run each command in turn through a small lambda that takes a label, reads Now() before and after, and prints seconds in the same style as the other lines. Each of these commands saves the list once, so the save cost falls inside each figure. I'll say that in a comment.

For the log I write the same URLs to a done.txt in the run folder with EncodeUtf16LeText and ReplaceFileAtomically, and apply it with ApplyLogFile as a download log. The order matters. Set all rows to Standby, then to Done, so that "select Done rows" has every row to pick. Sort by URL twice, because the second call runs descending and may cost differently. Delete all rows comes last because it empties the list. The benchmark needs the command, notify and selection headers. The log file must be deleted after the window is destroyed, along with the existing cleanup.